When a text ends with a value written over several lines, such as a triple-quoted string, and that value's closing line (or another of its lines) happens to start with '#', the layout code takes it for a comment line. It then keeps a comment apart from what follows, or adds a blank line before a new table, where there should be none. A line inside a value belongs to the value, whatever it looks like. Layouts built around such text should treat it as value content, not as a comment.

At present `endsWithComment` looks only at the last line of the text and asks `commentOnly` about it. The branch of `joinedBlankRuns` that handles a text ending with what went does the same for the line above. Neither knows whether that line sits inside a multi-line string, so a value line that begins with '#' counts as a comment. I want one helper that answers a narrower question: does the line starting at a given offset continue a value begun above it, reading the text from its start? It returns early unless `holdsTripleQuote` finds a triple quote up to the end of that line. Otherwise it runs `continuedLines` over that prefix and checks that the last run found covers the line.

One edge case matters. The line grammar can read a header among the value's lines. If `parseHeader` on a cleaned line between the run's start and our line finds one, I say no. The tables are numbered by that header, and the index does not follow the value there, so the layout must agree with the index. Reading the whole prefix costs work, but it only runs for the rare line already judged comment-only, so I put the `commentOnly` check first.

The appending layout check elsewhere needs the same exception: a '#' closing line of a value must not force the "\n" gap. Tests should pin a text whose last line is a value line starting with '#', both at the end and before a newly appended table. They should also cover a case where a header-looking line inside the value still counts as a header.